When the program is killed mid-rewrite, an ordinary single-file rewrite leaves a temporary file that start-up cleanup does not recognise, because only prepared multi-file sets carry the program's temporary-file mark. Every temporary file the program writes should carry that mark, so start-up can remove any leftover without touching the operator's files.

Today the setup header owns kTemporaryMark, temporaryPath and isPreparedTemporary. PreparedFiles::add creates its temporaries with QTemporaryFile under that marked name. The platform text-file writeBytes, by contrast, uses QSaveFile, which picks its own temporary name. A kill between write and rename therefore leaves a file that start-up cannot tell from an operator's file. The cause is that the naming belongs to setup, while the plain rewrite path lives in platform and never uses it.

I move the mark, temporaryPath and the matcher (renamed isOwnTemporary) into platform's textfile header. There I add writeTemporary: it writes bytes to a marked temporary file with the right permissions, flushes and syncs it, and removes it on failure. writeBytes and PreparedFiles::add both build on it. I keep one pattern for both the six-character suffix and the optional ".old", so a single test covers them. The setup header now includes textfile.h and re-exports temporaryPath through a using-declaration. Callers of isPreparedTemporary still need a look and a switch to isOwnTemporary. A write-step hook lets a test kill the process after "written" and check that start-up removes the leftover file.